Two of our benchmarks each carry their own private generator for the same kind of movie: ten depths of symbols moved every frame, a label every ten frames and a play() action in each frame. One version also defines a small sprite and alternates it with the shape across the depths; the other places only the shape. The copies have to be kept in step by hand and can drift apart without anyone noticing. I want one shared generator that both benchmarks use, producing exactly the movies each builds today, so that future benchmarks can reuse it too.

The rebuild benchmark's ManyFramesMovie defines shape 1 and sprite 2, a sprite holding a place of the shape and two shown frames. It then places the shape at odd depths and the sprite at even depths among 1 to 10. For every frame after the first it moves each depth to a translation of 20 times the frame by 40 times the depth. It adds a "scene" label every ten frames, a DoAction with play() and a ShowFrame. It writes the movie at version 10 with a frame count capped at 0xFFFF. The timeline-writer benchmark's MovingSymbolsMovie is the same loop without the sprite, with every depth placing character 1 and the depth count held in kDepths. So the only real difference is whether the sprite exists.

I'll move one generator into a bench-only helper, bench_support::MovingSymbolsMovie(frames, withSprite), declared in a header under bench/. A boolean fits because that is the only axis of variation. Placing it under bench/ and not in the test support library keeps benchmark-only shapes of data out of the test helpers. Two separate functions in the new header would just reproduce the duplication. TenTimesFrames passes true for both its 500- and 5000-frame movies. LoadMovingSymbols passes false.

When withSprite is false, the shared body must place character 1 at every depth, not alternate. It must also leave out the sprite definition entirely, so that the load benchmark measures the same movie as now. The frame-count cap and the label and action cadence must match both originals exactly. Once the local copies are gone, both files drop their timeline_builder include, which the generators probably were the only users of. That is worth a quick check. The new header needs to pull in the movie builder and whatever provides std::min itself, rather than relying on what the benchmarks include.

To check it, the bytes produced for a given frame count should equal what each old function produced, with the sprite on and off. The load benchmark should still not hit its "the generated movie did not load" skip. The rebuild benchmark's ten-times-frames comparison should behave as before, since its inputs are unchanged.